When a dummy run makes a file from an archive that cannot give its stored file (it is a link, it is damaged, or it exceeds a limit), the row should still be done with fallback content, and the run should continue. The user needs to see which rows fell back and why. The page should show a warning listing those rows, and it should stay on the finished run with each row's note in the result column, just as it already does after a failed run.

Today Button4EXECClick has only two paths after a run. A failed run goes to model_->showFailedRun, and then the page reveals the result column, scrolls to the last row error and calls disableAfterFailure. Every other run clears the force checkbox when result.clearForce is set and goes on to finishRun. A run that succeeded but has rows done with the fallback content therefore gives the user no trace of them. RunResult is gaining a rowNotes list, and ExecutionFlow is gaining notesText. So on this page I tell a Warning with that text whenever notes exist. Then I send both failed runs and runs with notes down the same stay-on-page path, through a showRun that uses the model's new afterRun status with both the error and the note. The plan has already run, so the page must lock instead of finishing. I rename disableAfterFailure to lockAfterRun, because it no longer covers only failures. The force checkbox clearing moves before the branch, since a run with notes still succeeded and should clear it.

For scrolling, a failure keeps pointing at the last error row. With only notes, I point at the first note row, and I fall back to row 0. The page test should check four things: a single Warning message with the fellback text and "name: reason"; the result column visible with the copy status and the note text; the exec button disabled; and the caption unchanged.